In Binder, press_default and press_cancel are two near-identical loops over the bound entries. Each clicks the first visible, enabled button that carries its role, default or cancel. Keeping two copies means a fix to one, such as to the visibility or enabled check, can miss the other. Both should share one implementation. Their behaviour must not change.

Today press_default walks entries_ and skips anything whose kind isn't Kind::Button. It casts the control to platform::CommandButton and the widget to QPushButton. It then clicks the first one where is_default() is true, the widget is non-null, and the widget is visible and enabled, returning true if it clicked something and false otherwise. press_cancel does exactly the same, except that it tests is_cancel(). The only thing that varies is which role predicate is checked.

I'll move the loop into one private helper that takes a pointer to the CommandButton member function and calls it through (b->*role)(). Both public methods then become one-liners. A member-function pointer fits because is_default and is_cancel probably share the signature bool() const noexcept. I should check that signature, since the pointer type must match exactly, noexcept included. A std::function or lambda would also work, but it adds overhead for a two-value choice. The header needs the new private declaration. Tests should confirm that a hidden or disabled button with the role is skipped and the next qualifying one is clicked, that with no match nothing is clicked and false is returned, and that cancel never fires the default button.